Screen-reader users often use this reading app too, yet nothing makes sure that the main window's controls can be identified by assistive technology. Any button, slider, combo box, text field, list, tab bar or web view, on any page of the main tab control, may have no accessible name, and a screen reader then announces it with no name at all. We want every control on every page of the main window to carry a non-empty accessible name. We also want a lasting guard, so that a control added later without a name fails in testing instead of reaching users.

The main window holds its pages in SSTab1, and its controls are spread across those pages. No test looks at what a screen reader would hear for any of them, so a control that has no text and no accessible name goes unnoticed. I want one test that walks the whole window. It builds a shell::MainWindow, shows it, waits for it to be exposed, and calls Form_Load, so the window is set up the way a user would meet it. It then moves through every SSTab1 index, processing events after each switch, so that widgets made or shown on demand exist before they are checked.

The main decision is what counts as a control. I check through QAccessible::queryAccessibleInterface and its Name text, not the objectName or accessibleName property directly. That way a button whose visible label already gives it a name passes with no extra work, and the check matches what assistive technology actually reads. My list of control types covers buttons, sliders (but not scroll bars, which are chrome), combo boxes, line edits, spin boxes, both text-edit kinds, item views, tab bars and QWebEngineView. Composite widgets create their own inner parts, such as a combo's line edit or popup view, a spin box's editor and a tab bar's scroll buttons. Those parts speak for their owner, so I skip any widget that has a combo, spin box, tab bar or item view as an ancestor. I also skip widgets whose objectName starts with "qt_", the way Qt marks its internal children. Without these exclusions the test would flag widgets the application never creates and cannot sensibly name.

There are edge cases. The same widget is met again on each tab pass, so I keep a set of checked widgets and remove duplicate entries from the failure list. The other risk is a test that passes vacuously, for example if the tab walk or Form_Load quietly shows nothing. To guard against that, I require more than 40 distinct controls to have been checked, and I log the count. The failure message lists each unnamed widget by objectName and class name, so the fix is obvious. The test needs several new includes: QAccessible, QLineEdit, QPlainTextEdit, QScrollBar, QTabBar and the abstract view and spin box headers.

This test will probably fail at first against the current forms. Some icon-only tool buttons, sliders and list views likely have no name yet. Each one it reports needs an accessible name set where the widget is built, and those fixes belong with this test. I should check whether the shared SettingsPane and the SSTab2 page build their controls through a helper, because if they do, that helper may be the single place to set names.